The wizard test support has no way to simulate a user pressing a key on a particular control. Tests need that, so they can check keyboard behaviour such as shortcuts or Enter handling the way a real user would trigger it. Today they can only click buttons or call methods directly.

The test support file already holds helpers for driving the wizard. ScriptedDialogs::ShowModal answers modal dialogs. Child looks up named widgets. OpenPreviewPage walks the wizard to the preview page with Next. Nothing sends keyboard input, so a test that wants to check how a control reacts to a key has to bypass the real event path. I want a small free function, declared in the header beside OpenPreviewPage. It takes the receiving widget, a Qt::Key and modifiers that default to Qt::NoModifier. It builds a QKeyEvent of type KeyPress and delivers it with QApplication::sendEvent, which needs the QApplication and QKeyEvent includes.

I'm using sendEvent rather than posting the event, so delivery is synchronous and the test can assert right after the call. I'm also not reaching for QTest's key helpers, so the support code keeps to plain Qt. I only send a press, not a release. That is probably enough for widgets that act on keyPressEvent, but a handler that acts on key release would not be reached. Tests built on this should pin down that a press on a specific control, with or without modifiers, produces the expected wizard response.